DrawMorphFrame checks the reduce-flashing setting twice: once for the echo step and again for gentle step pacing. Make it read the setting once, so both decisions in a frame clearly come from the same value and the function is easier to follow.

Today DrawMorphFrame guards the StepEcho call on sceneVariables.morphEchoCounter with a direct read of sceneSettings.reduceFlashing. Two lines later it copies that same setting into the local `gentle`. That local then decides whether the morph steps every frame or only after kGentleMorphTimerCounts timer counts have passed since morphStepTimer. So the same flag is read in two places under two spellings. If the setting were ever changed between those reads, probably by whatever writes it outside this function, the echo and the pacing could disagree within one frame. Mostly it just reads oddly.

The simplest fix is to declare `gentle` first and use it for the echo guard too. I will keep the index reference and the rest of the body as they are, so behaviour for a stable setting does not change. This goes with the wider tidy-up of flash handling, where the repeated "worse flash window" comparisons are also being gathered into one place. A test should pin down the existing behaviour. With reduceFlashing off, the echo counter advances and the morph steps every frame. With it on, the echo is not stepped and steps are paced by the timer threshold.